When the editor crashes or is killed, unsaved work is lost. The editor should save recovery copies in the background and, at the next start, offer to reopen one. The reopened document should act like the unsaved original: saving writes to the user's file, not the copy.

Today OpenProject is the only way to load a file. It loads the file as a clean document named after that file, and ProjectOpened records the path in the recent-files list. For a recovery copy all three are wrong. The name would point at the temporary copy, the document would look unmodified, and the copy would show up in the recent-files list. So I want a separate entry point that reads the copy through doc_.OpenMV inside Unrecorded. While it runs, a restoring_ flag makes ProjectOpened skip mrud_write and mrud_read. It then clears the history and calls ForgetSavedState, so that undoing never counts as returning to a saved state. It sets ProjectFileName to the original path, or to ProjectDir plus the given name when the document was untitled, and moves ProjectDir to the original's folder. Save Project is enabled only when a real file exists, and the document is marked modified.

Edge cases: if OpenMV fails, I return false and leave the history alone. If OpenMV throws, Unrecorded catches it, so I reset restoring_ again after that call as well. The rest of the feature is elsewhere: a revision counter bumped in Command, Unrecorded and MoveHistory; ForgetSavedState in the history class; and the recovery dialog, the autosave and a preferences item in the main window. Tests should check that a restored copy is modified, carries the original name, and leaves the recent files unchanged, and that a failed read returns false.